`kv-bench bench` lists "tree" and "view" as suites, but it has no code to run for either of them. The tree control and the document view are measured by separate Qt-linked programs that sit next to kv-bench. I want `kv-bench bench` to run those programs too, so a single command gives every figure, and `--quick` should shorten them as well. Right now a mistyped `--suite` name goes by without any complaint. It should be rejected as a usage error. When a suite cannot run at all, the message should describe that correctly instead of saying the result was wrong.

The suites table in this file lists "tree" and "view" with a null function. RunBench walks the table, runs every suite that matches `--suite` (or all of them), and reports a false return as "gave a wrong result". The usage string advertises only load, provider and search. The tree and view figures need Qt, which kv-bench does not link. They come from two separate programs, kv-tree-bench and kv-view-bench, which are probably built only together with the Qt parts. So I need to start an external program from inside a suite, report its exit status, and let its output land on the same stdout.

I will add a helper, RunBenchProgram, which looks for the named program beside kv-bench. It reads /proc/self/exe, takes the parent directory, and checks that the result is a regular file. If the symlink read fails or the file is missing, it prints on stderr that the program is not beside kv-bench and that it is built with the Qt parts, and returns false. The helper starts the program with posix_spawn and passes the current environment. I considered std::system, but it goes through a shell and makes quoting and the exit status messier. A fork/exec pair would need more code for the same result. Because the child writes to the same stdout, I flush stdout before spawning so that our buffered lines come first. The wait on the child repeats on EINTR. Only a normal exit with status 0 counts as success, so a crash or a nonzero exit turns into a failed suite.

The argv array needs mutable char pointers. I copy the arguments into a local vector of strings and keep the path string alive until the spawn is done. The array ends with nullptr.

BenchTree passes `--rows 1000000 --big 100000` for quick runs. The comment calls that a tenth of the rows, and the program's own defaults apply otherwise. BenchView passes `--quick` through. I will declare both functions and RunBenchProgram in the header. The typedef comment there needs widening: a suite now also returns false when it could not run at all, and it says why on stderr. Because of that, the message in RunBench becomes "failed" instead of "gave a wrong result", since a missing binary is not a wrong result. The usage line will list tree and view.

For `--suite`, the name is checked against Suites with std::none_of when it is parsed. An unknown name prints "unknown suite" and returns ExitUsage. Before, the loop would simply skip every suite and report success with nothing measured. Matching on a known name before the loop also means a typo can no longer pass silently.

Some related changes go in at the same time elsewhere. The "not counted" text moves onto TKProvider as NotCountedMessage, so that the stats subcommand and the status bar use the same wording. Stats also first checks OpenRefusal, which reports why the viewer would refuse the file. These are separate from the spawning work, but they share the header. Tests should cover several cases: an unknown `--suite` exits with the usage code; `--suite tree` with the binary missing prints the "not beside kv-bench" message and exits as a failure; and `--quick` hands the reduced arguments to each child. A child that exits nonzero should also mark the run failed, and its output should appear after kv-bench's own earlier lines.